The GUI tests that drive the real windows on the offscreen platform are starting to race the app. Opening a list now always happens on a background thread. Saving, key changes and password changes also finish later, through a callback. A test that submits a sign-in, then reads the list file or its bytes straight away, can see the state from before the save or before the open reported back. The test helpers should wait until that handed-off work has finished. Tests should then check what is really on disk and in the window, with no flaky timing.

The shared test helpers act straight after a click. submitSignIn fills in the combo box and the password, clicks Submit and returns. readList and bytesOnDisk read the file at once. That used to be enough, because ListWindows::open ran in the same thread for anything not sealed and not to be resealed. Now it always goes through Background::run. chngpass hands the key change to command and reports only in a whenSaved callback, and closeEvent holds off while document.busy(). So a test checking the disk right after a sign-in or a save can read stale bytes.

I want one waiting helper that polls until nothing is pending. That means Background::pending reaches zero and ListDocument::anyBusy() is false. I'll use QTest::qWaitFor so the event loop keeps running and the queued callbacks can land, with a 10000 ms limit so a stuck job fails the test and does not hang it. The other choice is to wait on specific signals inside each test. That would spread timing logic into every test, and it is easy to miss one of the new asynchronous paths. A single check placed inside the readers and after Submit covers them all. I'll put the wait in readList, in bytesOnDisk, and at the end of submitSignIn. listOnDisk probably goes through readList, so it gets the wait too. The helper returns the bool from qWaitFor so a test can assert on it if it wants.

signedInApp skips the window and calls Decode::unlock directly, then signIn. The real sign-in path now goes through signInOpen, which sorts the records with OpenList::sortRecords. The helper must do the same sort, or a test window would show a different order than a real sign-in. That needs braces on the if. The include for background.h is needed for Background::pending. The rest of the edits are only include order and reformatting.

Tests should pin down a few things. After a sign-in and an edit, the bytes on disk show the save. A password change shows its message only once the file is written under the new key. Closing during a save waits for the save to finish.